On a high-density screen, dialogs look wrong in two ways. What the program draws into a dialog's client area is blurry next to the crisp controls sitting over it, because the drawing is scaled up from one pixel per logical pixel. Dialog text also fits differently depending on the display scale: a label that fits its control at one pixel ratio can be clipped or leave odd gaps at another. Drawing should be as sharp as the controls at any ratio, text should take the same room at every ratio, and moving a dialog to a screen of another density should redraw it correctly.

Right now the dialog window creates its client-area image at size() in Format_RGB32 and fills it with the window colour. paintEvent then copies event->rect() from that image straight onto the widget. On a screen with a ratio above one, Qt stretches this image, so everything drawn through CDC looks soft while the real controls on top render at full density. Separately, TemplateFont sets a pixel size from the template's point size and then chooses a stretch by measuring letters. Hinting snaps glyphs to whole device pixels, so a string's width depends on the ratio, and a fit measured at one ratio does not hold at another.

For the font, I set PreferNoHinting before the stretch loop, so measured widths stay the same at every ratio and the stretch chosen is valid everywhere. For the surface, I move image creation into a new CreateSurface. It sizes the image at size() * devicePixelRatioF(), tags it with setDevicePixelRatio, and erases it. EraseSurface has to pass rect() to ShowArea rather than m_surface.rect(), because the image's rect is now in device pixels while ShowArea works in logical ones. In paintEvent I draw the logical event rect from a source rect scaled by the image's ratio. I could rely on drawImage's handling of a tagged image, but an explicit source rect makes the mapping clear. When the window has moved to a screen whose ratio differs (checked with qFuzzyCompare), I rebuild the surface and set m_paintPending. The old contents are at the wrong density, so the program has to redraw, as it would after WM_PAINT.

The image is now in device pixels, so the Gdi side must change too. FillPixels needs to clamp against deviceIndependentSize rather than width and height. Plot, GetPixel and SetPixel need to map logical coordinates to device edges by rounding logical * ratio. With fractional ratios such as 1.5, neighbouring logical pixels then share edges and leave no gaps or overlaps. The header comment on Surface() should say the image is at the window's ratio.

Tests should cover the following. At ratio 1 the behaviour is unchanged. At ratio 2, a SetPixel covers a 2×2 device block and GetPixel reads it back. At 1.5, adjacent FillPixels rectangles tile without seams. Changing the ratio triggers a fresh paint dispatch. A label's width relative to its control stays the same across ratios.